While the data base is not open, only the garage page explains why its fields are empty. The pages of the gas types, A/C stations and operators show empty boxes with no word of why, or that the lists are read again later. These pages should carry the same kind of notice: in the program language, wrapped within the page, above the fields, and gone once the data base is back. Also, when the data base comes back on a list change or on Ok, each list should show its first entry, as it does when the window opens.

Today the garage page builds `GarageNotOpenLabel` inline in `BuildGaragePage`: a word-wrapped `TWrapLabel` in dark red, hidden by default and placed above the grid. `ShowGarageData` sets its visibility from `xml->IsOpen()`. The three list pages come from `BuildListPage`, which calls `PageGrid`. That helper makes its own vertical layout, puts the grid in it, adds a stretch and returns only the grid. No caller gets the layout, so nothing can be placed above the grid on those pages. When the data base is not open, their boxes are simply empty and nothing says why.

There is also a mismatch in selection. `ShowLists` keeps a chosen entry only if the list still holds it at the same place, and otherwise sets index -1. When the window opens, `FormShow` hides this by forcing index 0 on every non-empty box after `ReadDataBaseIfNotOpen`. But when the data base comes back through a list change or Ok, `ReadDataBaseIfNotOpen` calls `ShowGarageData(true)` and `ShowLists()` with no such step. The boxes then end up with nothing chosen, and their fields and buttons go with that.

I plan to pull the notice construction into one helper that takes the page, its box layout, an object name and the text, and returns the label. The garage page and all three list pages will use it. The two texts become constants marked with `N_`: the garage wording stays as it is, and a list wording says "this list" and leaves out the remark about typed text, because the list fields are display only. In `BuildListPage` I will inline the body of `PageGrid` so I hold the layout, add the notice first and then the grid and stretch. `TListPage` gets a pointer to the notice member and its object name. The header needs `GasTypesNotOpenLabel`, `ClimasNotOpenLabel` and `TechniciansNotOpenLabel`.

Setting visibility inside `ShowGarageData` would now be misleading, since four notices depend on the same fact. I will add `ShowDataBase(keepUserChanges)`, which calls `ShowGarageData` and `ShowLists` and then sets every notice to `!xml->IsOpen()`. `FormCreate` and `ReadDataBaseIfNotOpen` will call it instead of the pair, so the notices are always right after any refresh. The header comment of `ShowGarageData` then drops its part about openness.

For the selection, I will have `ShowLists` fall back to the first entry when one exists, and to -1 otherwise. That makes a reopen on a list change or Ok look like the window opening. It also lets me drop the index-0 loop from `FormShow`. One consequence needs a look: with the data base already open, `FormShow` no longer resets the boxes to their first entry on each show. A box keeps whatever was chosen when the window was last shown, because `FormCreate` has already picked the first entry and the reopen path does not run. An empty list still gives -1, and `list->Changed()` still runs after the index is set, so the fields and buttons follow.

The existing garage-only test should cover all four pages, in GB and DE. For each page it should check that the notice is visible, contains the language's "read again" phrase, sits within the page with every line laid out (height at least `heightForWidth`), and ends above the page's first field: `GarageGarageEdit` or each combo box. Once the data base folder is back, the first list change should read it. After that the notices should be hidden, the garage fields filled, each box on its first entry with its buttons, and anything the user typed meanwhile kept.